The Structure header pulls in every perception header: the CIP labels, the Kekulé, ring-system and sanitised-form memos, ring search and perception delta. Perception and the structure model are tangled, so a change to any perception header rebuilds everything that includes the structure. The model header should need none of perception's headers, and the CIP and valence queries should keep working as before.

Today Structure has member functions cipLabels() and labelsAnyAtom(), plus checkAtomValence and checkAtomValences. Its header includes cip_labels.h for the CipLabels that cipLabels() returns, and the memo headers so it can hold the mutable memos by value. That is the coupling. I'm moving the memos and the flag behind an OwnedPerceptionMemory pimpl holding a PerceptionMemory, and forward-declaring CipLabels. The member queries become free functions that take a const Structure&. cipLabels and labelsAnyAtom get declared in cip_labels.h next to CipLabels. That header only forward-declares Structure, so nothing circles back.

Inside labelsAnyAtom, the flag is now read as structure.memory->shortcuts, so the .cpp has to include perception_memory.h. Every caller that uses the member syntax needs a look. The owner's copy and move have to copy the memory, which matches the old copy-by-value behaviour. Tests should check that labels are the same with shortcuts on and off, and that copying a Structure still carries its memos over.